When a movie file fails to open because rendering a copy of it is abandoned, the log records only the generic movie-open error. It should also name the file that could not be opened, so users and maintainers can tell which clip failed.

In the test AbandonedRenderOfACopyDeletesItWhenItReturns, Open on dir + "\mv\clip.avi" returns -1. The only log line the test checks is the generic "ムービーファイルオープン処理時にエラーが発生しました". That message does not say which path was involved. When several clips are loaded, the log cannot show which one hung or was abandoned. I want the open path to also log "ファイル:<path> が開けませんでした" with the full path. This probably means adding a log call in the error branch of the movie open code, next to where the generic message is emitted. I still need to look at exactly where that is.

In the test I store the path in a local so the same string is passed to Open and used to build the expected message, which keeps them from drifting apart. The test should confirm the new message appears alongside the existing generic one, not instead of it. The RenderCalls, Writes, temp-file and allocation checks stay as they are. That way, adding the log call does not change the cleanup behaviour.